Input/output failures are reported as one bare integer that means two different things. It is either the system's error number or one of several negative values the program invents for its own failures: end of file, not a regular file, a source that changed while it was being coded, a device name, and a name Windows cannot hold. The file-name check and the shared piece reader return the same mixed integer. Callers cannot easily tell which kind of failure happened, such as missing file, permission or no space, without knowing this scheme. Failures should carry a clear kind and keep the system's number for the message text. The texts shown to users must stay the same.

Today `IoError` holds an `int code_`. A non-negative value is an errno, and negative values are the class's own constants, from `kEndOfFile` at -1 through `kNameNotAllowed` at -5. `reason()` switches on that integer and falls back to `system_reason`. `name_not_allowed` returns 0 or one of those constants. `read_at` and both `pread_exact` helpers return 0, an errno, or `kEndOfFile`. Every caller has to remember that negative means "ours" and positive means "the system's", and none of them can ask a plain question like "was it not found?". The obvious next step in this code would be a sixth negative constant, but that keeps both meanings in one number and leaves errno classification scattered. I would rather split the two properly.

I'll put a small value type in its own header, `io/io_status.h`. `IoStatus` holds an `IoKind` plus the system `error`. `IoStatus::system(errno)` sets both the kind and the number, probably through a `kind_of_error` mapping: 0 to None, ENOENT and ENOTDIR to NotFound, EACCES, EPERM and EROFS to Permission, EEXIST to Exists, ENOSPC and EDQUOT (where it exists) to NoSpace, EISDIR to IsFolder, and anything else to Other. An `IoKind` has to convert implicitly to an `IoStatus` with error 0. Then `return IoKind::EndOfFile;` and a conditional mixing `IoStatus::system(EISDIR)` with `IoKind::NotRegularFile` both compile. A default-constructed status means success.

`IoError` keeps its `(path, int)` constructor for system errors and forwards it to a new `(path, IoStatus)` one. It stores the status and exposes `kind()` and `status()`. `code()` keeps its name but now returns the errno, which is 0 for the program's own kinds. So any caller that compares `code()` against the old constants has to move to `kind()`. `name_not_allowed` returns `IoKind`, and callers that treated its result as truthy probably need an explicit comparison with None now. `inspect_source` on Windows compares against `IoKind::DeviceName`. `read_exact` can no longer have `run_pieces` hand back an int. Each piece records its own status in an array, and the first failure gets thrown afterwards. `open_error` on Windows also returns a status, and the rest of that file still needs a look.

Tests should pin down the following. Each reason text is unchanged, including the full stop added by `with_full_stop`. An IoError built from ENOENT reports NotFound and keeps the errno in `code()`. Own kinds report code 0. `name_not_allowed` gives None, NameNotAllowed for a trailing dot or space, and DeviceName for names like "con.txt" on Windows. It gives None for every name on POSIX. A `read_at` past the end gives EndOfFile.